The receipt PDF tests and the receipt column-width tests each set up the same ordinary receipt in their fixture constructors: title, slogans, closing line, sale number, cashier and print time. The two copies can drift apart. Both fixtures should build that baseline receipt from one shared definition.

Today the ReceiptPdfTest constructor fills `content` field by field with the title "POS小票销售单", the two slogans, the closing line, sale number 20140812001, cashier 张三 and a printedAt of 2014-08-12 10:30:05. It then sets total, cash and change. ReceiptColumnsTest repeats the same seven assignments and then sets its own cash and change. I want one helper in a shared test header that returns that baseline content. Each fixture will assign it and keep only the fields it changes. The PDF test keeps 48.5, 50 and 1.5, and the columns test keeps 99999 and 1.

A plain function returning a fresh value suits this better than a common base fixture, because the two fixtures differ in setup and in their redirect logic. The helper must not set total, cash or change, or it would hide what each test means. The new header has to be included in both test files. The existing assertions on the printed text should still pass unchanged. That shows the baseline still carries the same field values as the old assignments.